Every test and benchmark driver that puts up the main window currently repeats the program's startup and teardown by hand. Each one creates the window, points the global Form1 at it, builds the product identifier from the search parameters, and then resets them in the right order at the end. When a driver gets that order wrong, it no longer behaves like the real program, and its cleanup can leave dangling globals. The drivers should set up and tear down the window and coordinator exactly as the program does, in one step, and clean up automatically.

Right now the benchmark main makes a unique_ptr<TForm1>, stores it in Form1, and then builds ProdIdentifier from a TSearchParameters whose ReceiveBufferBytes can come from the burst argument. After QApplication::exec it reads the drop counters, resets ProdIdentifier, and nulls Form1. Then it prints the grid's rowCount and the other figures, and resets the window only at the very end. The same sequence is copied into the CLI-window, burst, soak and keys tests, the CLI-window test with a slightly different order. That copying is the real problem. The construction order and the ordering of global assignments and resets belong to the program, not to every caller.

I'm taking the startup into a TProgram object, built from the parameters, that owns the window and the coordinator and exposes Window(). Declared as a const local here, it lives until main returns. So the grid pointer and the ProdIdentifier counters stay valid through all the printing, and the manual resets go away. I'd rather do this than add a helper function that returns two unique_ptrs, because callers would still have to sort out the destruction order themselves. In the tests that keep the program in a unique_ptr, I null the raw Window before resetting Program so that nothing dangles. ProdIdentifier still has to be reachable as a global, since the counters are read through it, and I should check that TProgram keeps setting it. A test should confirm that a full scan still runs and that rows and drop counts are read correctly before teardown.